Some of the confirm-page and playback tests check more, or less precisely, than their names say. The star-key check adds two dispatch results together and compares the sum, so it cannot tell which dispatch misbehaved. The home-page case also queries the confirm step, which pollutes the list of captured assertion failures. The segment test checks the play name and take, which is not what it is about. I want each test to pin exactly its stated behaviour: every star press is taken on its own, and the out-of-range check fires once, for the handler call only.

Right now OnlyStarIsTakenAndAlwaysTaken dispatches star twice to EraseMirrorPage and expects the two results to add up to 2U. A 2-then-0 or 0-then-2 outcome would also pass, even though the test's name promises that star is always taken. I want two separate expectations, each for 1U. The comment then says the second press is still taken even where it no longer counts. ConfirmStepOf(&EraseMirrorPage) should still read 1 afterwards.

Further down, the same test queries ConfirmStepOf(&UIHomePage) inside the AssertCapture scope, and the expected capture lists "index < numberof(ConfirmTbl)" twice. Probably the step query itself trips the same check, so one failure comes from the query and the other from ConfirmPageHandler. The point of this part is that the handler refuses a page with no confirm entry and returns 0U. I will drop the step query and expect exactly one captured expression. That way the capture speaks only for the handler, and an extra or missing assertion there shows up as a failure.

SegmentChoiceStaysWithinTheFirstFolder opens by checking Orvel.Play.Name is "Orvel seg002" and later checks Orvel.Take is "6". Neither is about segment choice staying within the first folder; they depend on fixture setup and take-naming. If those rules change, this test breaks for the wrong reason. I will keep the clamping checks (0 gives segment 1, 100 gives 6, scene "S6") and the EditSegmentHook round trip. The related cleanups elsewhere follow the same idea. They drop precondition asserts on home meter flags, fold the TransportKeys alias into GlobalKeys with renamed test names, trim unused includes, and tighten a fixture comment. None of this should change what the code under test does.